Reading long record files through FileReader is slower than it should be. The reader pulls every length, tag and value from the underlying stream in small pieces. It also zero-fills the buffer for each large text or binary payload before reading into it. Files with tens of thousands of records, or with big binary blobs, should read much faster. Nothing visible to scripts may change: values, `pos` reads and writes, ReadRaw, `pos === size` at the end, and behaviour with or without a password must all stay exactly as they are.

Today CRecordReader calls the CDataBin stream for every small field through ReadExactly, so a file of many small numbers costs several stream calls per record. That is probably worse when the cipher is on. Each TEXT or BYTES payload goes into a std::string that has to be sized, and so zero-filled, before the read. Payloads can be large, so that is wasted work. I want the reader to read ahead in blocks and hand out bytes from its own buffer. I also want Record to carry the payload as an uninitialised unique_ptr<char[]> plus a size, filled straight from the buffer and stream by a ReadUpTo helper.

I keep the buffering inside the reader rather than teaching CDataBin to buffer, because the reader is the only part that needs it. Read-ahead has a cost: the stream's own position now runs ahead of what the script has consumed. So the reader needs its own Tell (buffer start plus next index) and Seek, and the FileReader `pos` getter and setter must use them instead of the stream. The payload change also affects JS_FileReader_Read, which has to push the new data and size. Remaining() becomes const, measured from Tell against the size taken at construction. A record cut short must still leave the reader, not just the stream, at the end. AppendUnitAsUtf8 probably no longer needs to be public; I need to check its callers before dropping it from the header.

The awkward cases are a record that straddles a block boundary, a Seek that lands inside the current buffer or outside it, a seek to an odd offset followed by ReadRaw, and a payload larger than a block. The test should write tens of thousands of records plus a large blob, then check all of these. It should read everything in order and check that `pos` equals `size` at the end. It should also seek back and forth, including offsets probably near a block edge, and confirm ReadRaw returns four bytes and advances `pos` by four. Each check should run with and without a password.